The cleanup logic for a Vix_ConnectResult lives only inside the unique_ptr deleter, so code that holds a raw result pointer, such as a C-style caller, has no way to release it correctly. Provide a standalone way to free a result that frees any leftover connect params but never touches the connection.

At present, connectResultFree::operator() is the only place that knows how to dispose of a Vix_ConnectResult. It frees r->params through VixDiskLib_FreeConnectParams when that pointer is non-null, and then deletes the struct. It deliberately leaves conn alone. Because that logic is only reachable through connectResultPtr, any path that releases the smart pointer or works with a raw pointer would have to copy it and could get it wrong, for example by forgetting the params check or by closing the connection. I am moving the body into a free function, Vix_ConnectResult_free, and having the deleter call it. That keeps one definition and keeps the deleter's behaviour the same. I prefer this to writing the logic out again at each call site.

I also want a comment stating that the function does not release the connection, since that is easy to assume wrongly. The function dereferences r without a check, so a null argument is not handled. Callers that might pass null still need a look. Tests should pin down four things. Params are freed when present. A null params is skipped. The connection handle is not disconnected. The deleter and the free function behave the same way.